Absurd numbers typed into the form fields are not handled reliably. A copy count of "1000", the largest or smallest 32-bit integer, an empty field, letters, or a 20-digit number can reach the print path. The user should get exactly one clear message instead. Counts that are too large should name the 999 limit, and nothing should ever be sent to a printer. Extreme or non-numeric distances on the comparison step must never show "nan" in the result labels or pile up several messages. Nonsense noon hours and minutes on the editor step should fall back to 12 and 00 when saved.

The tests already drive the panels through PrintRun, clicking buttons by name and recording prompter messages and questions. What they don't cover is hostile input. The copy count, the distance, and the noon hour and minute fields are probably converted from text without a range check. That means values near the integer limits, overflowing strings, or empty text could slip through. A distance made of thousands of nines probably becomes infinite as a double, and a later subtraction or division could then show "nan" in labPropEarth, labPropDistance or labValHeiDiff. I still need to check each parsing site in the panels and the logic before I rely on that.

For printing, I want the test to work even on a machine that has a printer. So I'll inject a printer lookup on the panel that returns an empty QPrinterInfo, through setPrinterLookup. Then a valid count could not be sent anyway, and every row has to produce exactly one message while logic().Printed stays false. The rows split into two groups. "2147483647" and "1000" are too many, and their message must mention 999. The negative minimum, empty text, "x" and the 20-digit string count as invalid. For those, the message must not contain "999". The 20-digit case is the subtle one. It overflows int, so it has to be treated as unparseable, not as too many. It is also made of nines, so the invalid-input message must not echo the raw text back.

For the comparison step, each distance gets accepted and then Earth is calculated. I check that none of the three labels contains "nan" in any case, and that at most one message appears per attempt, so bad input is reported once and not once per button. On step 7, setting both noon fields to extreme hours and saving must reset them to "12" and "00". That pins down a fallback to noon rather than clamping or keeping the text. I'll add the QLabel and QPrinterInfo includes for these checks.